The program keeps its application data in one all-users location, which can be overridden through its own environment variable. Each user should have their own data, found the way the program finds it on Linux: under the user's XDG data home. Tests should keep working in temporary folders.

Right now platformCommonAppDataFolder reads VELLORAN_COMMON_APPDATA first. Without it, the function falls back to the writable GenericDataLocation, then to the first writable standard location. The result is treated as data shared by all users, and tests redirect it through that private variable. I want per-user data instead. So the folder becomes the writable GenericDataLocation, which follows XDG_DATA_HOME and defaults to ~/.local/share. I am dropping both the variable and the scan of shared locations, and I am renaming the function platformUserAppDataFolder. If the location comes back empty, the function returns an empty string. Callers of the old name still need a look.

The test fixture now has to point XDG_DATA_HOME at its own app-data folder. It must save the earlier value in a new member, oldDataHome_, and restore it on teardown, unsetting it if it was empty. That is the same pattern already used for TMPDIR. The header comment describing the fixture's folders needs the same update. A test should pin down that the app-data folder resolves to the fixture's directory. It should also check that the variable is restored afterwards.